The main window of the Dalvane dynamic-DNS updater is an empty, fixed-size frame. It has no fields, no buttons and no status bar, so nothing can be updated. I want a working window. On start it fills in the domain, user name and password from the config file next to the executable and shows the current public address. One button sends the update and another closes the window. On exit it asks whether to save the current configuration. Without this the program does nothing, and every start means typing the credentials again.

Right now the TForm1 constructor only sets the window title and resizes the window to 335 by 239. In main, a plain QApplication is created, Form1 is built and shown, the event loop runs, and then Form1 is deleted. Nothing loads settings, talks to the network or reacts to a click. The need is simply that the whole behaviour of the window is missing. The controls belong in the generated UI class, and the work itself belongs in the client and settings code, with the form wired to both.

The start-up path reaches the controls through the global Form1, and so do the free functions GetWanIP and UpdateIP. That means the constructor has to assign Form1 = this before it calls FormCreate, not leave it to main. I run FormCreate inside a try block and report anything that escapes through the message-box helper, so a bad config file or a failed address lookup still leaves a usable window. The settings file and the servers work in GBK bytes while Qt holds QString. I therefore convert at one boundary, in small toGbk and fromGbk helpers, and keep the accessors that the client code calls byte-oriented. The update and echo URLs may come from the config file. If one is missing or does not parse, I fall back to the built-in defaults rather than failing.

The request runs synchronously. Its wait hook calls processEvents and excludes user input, so paint and timers continue but clicks wait. A close request is probably still delivered during that time, for example from the window manager. I could disable the whole window instead, but then the UI would not really show what is going on. So a busy flag, set by a scoped guard that also shows the wait cursor, makes closeEvent ignore the close and remember it. UpipdataClick then performs the pending close once the result has been shown. Because the guard clears the flag in its destructor, an exception thrown from UpdateIP cannot leave the form stuck in the busy state.

The "save configuration?" prompt has to come once, after the event loop ends, and not inside closeEvent, which can fire more than once. For that reason main must change. It now uses the project's Application wrapper and calls destroyMainWindow after exec, instead of deleting Form1 directly. That function hides the form, runs FormDestroy with the same error reporting, and then deletes the form. The destructor clears Form1 only if it still points at this form. Saving can succeed for the host and user name but still drop the password, when it holds characters the file cannot store. In that case the user has to be told, instead of discovering it on the next start.

For layout, the controls are anchored to the client area so that the stored geometry holds when the window resizes. Skinned parts keep fixed heights whatever their stored height says, and the status panels stay left-aligned with their own widths. The skin font goes on the skinned controls, while the window font serves the standard labels. Both fonts list fallback families for systems that lack the first typeface.

Tests need a way in. I want an injectable environment that provides the message-box handler, a wait limit and the executable directory. A test should pin down several behaviours. Fields are filled from a config file in a temporary directory. An unparsable URL falls back to the default. A close during an update is deferred and then carried out. Answering No writes nothing. A password the file cannot store triggers the second notice. A throwing FormCreate still yields a shown window. Non-ASCII text survives the GBK round trip.